The model contract suite has no entries for the Q2110, Q2130 and Q2140 keyboards, so nothing checks their tables, panels or scene images against what their pages offer. These models have deliberate quirks that the generic checks would flag as errors. Examples are the Q2110's chord-note "off" value, its pad assign types and its controller type with no rows, and the Keyboard page's constant velocity, which starts at 1. Please add contract entries for all three models that declare these known deviations, so that real mistakes still surface.

The models table stops at Q2120 among the newer codes. For any model without an entry, the lookup returns null, so the Q2110, Q2130 and Q2140 get no contract checks at all. The emulator is gaining scene images for all three, so the suite can build them. What is missing is a description of each model's intended exceptions. Without it, the generic tests would report the quirks as faults.

Each model has its own quirks. The Q2110's panel must be 640 wide, because its eight trigger pads sit between x 466 and 617. Chord notes 2 to 4 of a pad offer 128 for off, which the byte stores as 255, outside the rows' 0..127. The range-exception flag should say exactly that: the top value means "off" and lies outside the row. A vague "past the row" flag would not. So I am renaming it to offPastTheRow and applying it to the three chord-note controls. The pads' assign type uses a three-name list for four values, which is a short list row. The model has no parameter names. Controller type 9 reports one controller with three parameters, but it has no rows, so it needs the new rowless declaration. The Q2130 and Q2140 both start ConstVelocity at 1, while the table allows 0. The Q2140's arpeggiator rows name lists that are missing from the strings ("Resolution", "OnOff", "BPM"). Its swing byte holds 64 plus half the swing, so it is a page-unit row. Edit type 6, "Sustain Button", has a page but no controller of its own.

While I am here, I am renaming shortValueLists to shortListRows across the Q2120 and the new entries, to match the struct. I am also grouping noParameterNames with the fields it now sits beside. The Q2120's sharedGlobalBits entry has to go, because the struct no longer has that field. The shared-bits helper in the test file is being reworked, and I probably need to check whether the global overlap between parameters 28 and 32 is still accounted for somewhere. The Q2120's acceleration keeps its flag. "Const" is its one value past the row, and I am rewording its comment to say so.

The tests should check several things. For a rowless type, every findEntry call fails for every parameter id, while the controller and parameter counts are still reported. The chord notes' 128 should be accepted only because it is declared as "off". The three new models should otherwise pass the row-field, range and panel-layout checks with their emulator scene images.